Model files can contain line primitives, and they should be drawn with the same pixel rule the needles already follow, so that a line and a needle with the same ends cover the same pixels. Today the needle header spells that stepping rule out in full, so a second drawer would have to copy it and the two copies could drift apart. The rule should be stated once and shared by both, with the needles' results unchanged.

Today the `Agulhas` header documents the needle's pixels inline. For `desenharSegmento`, with dx = x1 - x0 and dy = y1 - y0, it steps columns when |dx| >= |dy| > 0 or |dx| > 0 = dy, giving pixel (i, floor(y0 + (i + 0.5 - x0).dy/dx)) for each column whose centre lies between the ends. When |dy| > |dx| it steps rows the same way. 1/cn is interpolated linearly along the stepped axis. A zero-length segment meets neither condition and draws nothing. The line drawer I am adding needs exactly this, plus the same clipping at the near plane in camera space, so I am moving both into one `Segmento` (its `recortar` does the clipping) and having the needle comments point there.

I could have the lines call `Agulhas::desenharSegmento` directly. But that draws in the fixed needle colour, while lines need their own colour per line and must be drawn band by band across threads. The reference drawing probably also needs its needle routine generalised to take a colour so that it serves lines too. In the header I keep what is specific to needles: the colour (64, 96, 255), the depth test where the needle's 1/cn is at least the stored one, no depth write, skipping pixels off the screen without visiting them, and drawing nothing when an end is not finite. A test should check that needles still produce the same pixels as before, including steep, horizontal and zero-length cases. It should also check that a line with the same ends as a needle covers the same pixels.